The INI benchmark's "less-read" figures for AddValue, RemoveValue and GetValues take off the median ReadValue of the list read at rest. Each of those operations, though, reads a file that was just written, and Wine reads such a file more slowly. So too little is subtracted, and the per-item cost looks higher than it is. The "floor write" is also misleading, because it writes the list's own value back unchanged. It should write a changed value of the same kind AddValue writes. The report should show both the write floor and the post-write read so the subtraction can be trusted.

Today MeasureIni times, per round, the three list operations, then a ReadValue of the list, a SplitValue of it, and a WritePrivateProfileStringW that writes the list's own value back to the file. The median ReadValue becomes readSeconds. AddWithoutRead subtracts it from every AddValue, RemoveValue and GetValues time and divides by the item count. That would be right if the operations' internal read cost the same as this standalone read. It does not. Each operation reads a file that was just written, and under Wine the profile cache reloads such a file, so that read is slower. The subtraction is therefore too small, and the less-read figures overstate what our own code adds.

The floor write has a related weakness. It writes the value that is already there, which is not what AddValue does, so it may not stand for the cost of a real write. I will make the floor write store the list plus the delimiter and one more item, through a small local write lambda around WritePrivateProfileStringW that returns ERROR_SUCCESS or GetLastError. Right after it, I time ReadValue again into a new readAfterWriteTimes vector. That pairing reproduces the situation the operations meet: a changed file, read immediately.

I could drop the subtraction, or keep the at-rest read and add a correction factor. Both hide the actual mechanism. Measuring the read in the condition it really occurs in is the honest choice. readSeconds then comes from the median of this new figure. The note AddWithoutRead puts on each figure also has to say so: "less the median ReadValue of the list right after a write". Its comment needs to explain why the post-write read is the one taken off. The at-rest ReadValue-of-the-list figure stays in the report for comparison. It is still reported in milliseconds, but nothing depends on its return value any more.

Since the floor write lengthens the list, the file has to go back to its original value before the next round. Otherwise AddValue, RemoveValue and GetValues would see a growing list. I restore it by writing wideValue again. I wrap that in Expect against 0 so a failed restore is reported rather than silently skewing later rounds. The restore runs in warm-up rounds too, which it must. The read after the write reuses the read buffer. I deliberately do not apply the length warning there, because that value is one item longer than value. The existing length check still guards the at-rest read.

The report changes shape a little. The floor-write figure is now described as the list with one item more, not the list's own value. It moves before the less-read figures, next to the new ReadValue-after-a-write figure in milliseconds. Together they show what each component of an AddValue costs. Other files now show a ratio of minima beside each target check. Nothing in this function calls Check, so that needs no change here. I should still check whether anything downstream looks up these figures by id or relies on their order.

A test or a manual run should pin down a few things. The new figure exists for each size. The less-read figures use its median, not the at-rest one. After every round the file holds exactly the original value. And the floor write succeeds with the longer value. Under Wine, the post-write read should come out slower than the at-rest read.